File New writes the new profile's files one at a time. A failed write or a crash can leave some of them on disk and the program half switched. It should write all of them or none. When the save is refused, the program should go back to the profile that was open.

Today a SaveTransaction collects files into one batch. A file added with IfNotWritten::LeaveOutAndTell is simply dropped and reported when it cannot be written. For File New that is wrong, because the new profile is only usable if every file lands. So I want a switch that makes every later add refuse the whole save. The catch is the state editor's load during File New: it reads the new profile's settings files back from disk. Once those writes are held until the final commit, the files are not there yet. So the transaction also needs a way to hand back the bytes it will write for a path, delegating to the batch's own lookup. It should answer nullptr unless the command asked for it, so ordinary saves keep reading the disk.

Both are opt-in calls rather than constructor options, because mnuNew_Click sets them after the transaction exists. Other pieces have to change with this. newProfileTables should commit only unless joined, and return false when setting up the tables throws. clearForNewProfile should return what puts the records back, and the window title and values are restored on refusal. Tests should crash at each step and find none or all of the files, and a damaged stray table should leave the old profile open.